The agent-process test that checks core dumps are off in the running agent can pass without proving anything. If the system already forbids core files, or the child cannot raise its limit, the agent's limit reads 0 whether or not the agent turned core dumps off itself. The test also never checks that the agent has made itself non-dumpable, which is what keeps other processes from reading its environment. Its wait for the agent is also tight on slow machines. The test should prove the agent did the work, report honestly when it cannot, and check dumpability directly.

Today the forked child only raises the soft core limit to its current hard limit before it becomes an ordinary user and execs the agent. The parent polls /proc for up to 20 seconds, until the exe link points at the agent and the reported core limit is "0", and then asserts the limit is 0. If the hard limit was already 0, the limit reads 0 from the start. The loop exits at once and the test passes even if the agent never lowers its own limit. Nothing in the test catches that.

I want the child to give the agent the most room it can. First it tries RLIM_INFINITY for both soft and hard, which works when the test runs as root. If that fails, it falls back to raising the soft limit to the hard one. The parent then has to know which limit the agent actually started with. The child is the only one who knows, so it reads the limit back and sends it through a pipe. I make that pipe with O_CLOEXEC so that exec closes it and the agent never inherits it. The parent closes its write end and reads exactly one rlim_t. A short read means the child never reported, and I treat that as a test failure through an assertion. If the reported limit was 0, the result proves nothing, so the test skips with a message saying the system allows no core files. I put that check at the very end, after the agent is killed and reaped. That way the other checks still run and the skip never leaves the child behind.

Next, dumpability. When a process is not dumpable, the kernel makes its /proc/<pid> files owned by root, whoever runs the process. So a stat of /proc/<pid>/environ with st_uid equal to 0 is a direct sign that the agent turned dumpability off. This holds even though the agent runs as an ordinary user. It is a better signal than the core limit alone, and it stays meaningful where core limits cannot be tested. It needs sys/stat.h. I place it after the limit check and before the existing environ-access checks, which rely on the same property.

I raise the deadline to 60 seconds. The loop stops as soon as its condition holds, so a longer deadline only affects slow or loaded runners and costs nothing when things are fast.

One edge case is the child's write between fork and exec. write, getrlimit and setrlimit are plain system calls and fine to use there. I discard the write's result explicitly so the compiler does not warn about it. The test should pin down three things: that the running agent's limit becomes 0 even when it started with a nonzero limit, that the environ file is owned by root, and that the test skips rather than passes when the starting limit was 0.